Several test fixtures and test bodies are laid out by hand and do not match what the project's formatter produces. Long designated-initializer lists passed to Make wrap at arbitrary points, short helpers are split needlessly, trailing comments are misaligned, and lambda braces sit in a different style. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. I want the switch, enemy, belt and hazard-prop test sources to be exactly what the formatter emits, with no change to test behaviour, names or assertions.

The switch tests build their objects through Make with a designated-initializer options struct. The AirCon and FloorSwitch helpers, the clickable switch in the sprite-swapping test and the nameless switch all wrap their initializer lists by hand, and the clickable switch in the rat test sits on one line past the column limit. Some put two or three designators on a line. Others break inside a call that would fit on one line if the break came right after the assignment. None of this is what the formatter produces, so the next person who formats the file gets a large whitespace churn mixed into their real edit.

The formatter's choices follow a consistent rule. If the whole Make call fits within the column limit once the line breaks after the `=`, it goes on one continuation line. That is the case for the rat test's clickable switch and for the nameless switch with its tag, script, interactable and renderer fields. If it does not fit, every designator goes on its own line, aligned under the opening brace. That is the case for the air conditioner, the floor switch and the clickable switch with six fields. I apply that rule directly rather than picking a wrapping point by taste, because any hand-chosen layout would be undone by the next formatting run.

The same rule has to go into the other test files that share this Make style, and those files also pick up the formatter's other habits. The MakeRoach and MakeRat helpers go one designator per line. The short Thing helper collapses onto a single line because it fits. The trailing comments after mWorld.Step(34) and the mShape->Offset assignment are aligned with their neighbours. The countSounds lambda gets its opening brace on its own line. In the belt tests, the two Can constructions collapse to a single continuation line. The Ketchup construction breaks after `Make(` because even the braced list alone needs its own line. The icicle, mushroom, crate and emitter constructions follow the same pattern. I need to take care that no field value, name string or argument order changes in the process. Only whitespace and line breaks should move.

The edge case to watch is a call that sits right at the column limit. Whether a list collapses or explodes depends on its exact length after the indent, so I let the formatter decide rather than counting characters myself. I also make sure comments stay attached to the statements they describe after alignment. For example, the note that a choice is due after half a second should stay on the Step(34) line, and the note about the trigger range should stay on the offset assignment.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that these test files build and pass exactly as before, and that running the formatter on them again leaves them byte-for-byte unchanged.